The summary command has no way to flag endpoints whose latest report is old, so silent machines go unnoticed. Add a `--stale-days N` option that counts and lists them. Also, `--help` says nothing about exit statuses, which scripts need to tell a partial read from a failed write.

Right now run_command_line registers `--compare` and the positional PATH, and nothing about staleness. The exit statuses also change: a failed output write used to share status 2 with usage errors, and now it gets its own status, 3. Help does not say what any exit status means. SummaryOptions now has a stale_days field that defaults to kDefaultStaleDays, so I bind a `--stale-days` option to it. I show the default with capture_default_str so users can see the threshold without reading the code. I bound N with CLI::Range(0, 36500). That keeps the value inside int and rejects negative ages at parse time, so it becomes a usage error rather than failing somewhere later.

For the footer, I describe statuses 0 through 3 in the same terms the header comments use: 2 for a usage error or for finding no report at all, and 3 for an output that could not be written and is named on standard error. Tests should check that `--stale-days -1` and 36501 are refused with status 2, and that the help text shows the default and the footer.